A web request can be bounded by a deadline or a body-size limit, but nothing outside can stop it once it is running. A caller on another thread, such as a user pressing stop, has to wait until the exchange finishes or its deadline passes. The caller also learns only that the body was cut or the deadline passed, not how the exchange ended: whole, connection refused, host not found, silence, broken off, or cut short. I want a request that another thread can cancel at once. Afterwards the caller should be told whether the request was cancelled and how the exchange ended.

Today WebAccess builds an Exchange holding the three transport handles and runs it. With no deadline it calls RunExchange directly. With a deadline it goes through RunExchangeUntil, which hands a shared copy to RunWithin and gives up when the time runs out. In that case the worker thread finishes on its own and releases the handles. Afterwards WebLimits reports only bodyCut and timedOut. It has no way to end the exchange early, and it drops the transport's view of how the request ended.

For cancelling I need an object that the caller and WebAccess share, a WebCancel held in WebLimits through a shared_ptr. Calling Cancel() from any thread has to cut off the live request. The transport already does this for the deadline by closing the request handle from another thread, which is the only way WinINet lets a blocked call end. So the cancel should call transport::CutOffRequest on the attached handle. The danger is a race with RunExchange closing that same handle. The cancel therefore keeps the handle only between Attach, done right after the request is opened, and Detach, done in RunExchange just before transport::Close. Both run under a lock, so a cut-off can never reach a handle that is already closed. The lock is held for a few instructions and is rarely contended, so an atomic_flag spin lock is enough and keeps std::mutex out of the program. If Cancel() comes before Attach, Attach sees cancelled_ set, cuts the request off at once, and returns false. The request then fails before it sends anything.

Cutting off the handle only frees the worker if the HTTP stack lets the blocked call be interrupted, and the existing comment notes that Wine's WinINet sometimes does not. So the waiting side must also stop waiting. RunWithin needs to accept an optional give-up predicate, and RunExchangeUntil passes one that checks Cancelled(). I still need to confirm that RunWithin's signature and its polling support this. In the no-deadline path RunExchange runs inline, so a cancel there depends entirely on the cut-off working.

To report the ending, RunExchange reads transport::RequestEnding after the body and headers and stores it in Exchange::ending. WebAccess then copies it into limits->ending, or uses kCutOff when it left before the worker finished. WebEnding is simply an alias for transport::Ending. The tricky part is telling timedOut apart from cancelled. If the exchange did not end and a cancel is set, the cancel comes first. If the deadline has passed, that still counts as timedOut. cancelled is set only when the result was not a timeout. Both new fields are reset at the start, along with the other outputs.

The header has to gain the class, the alias and the new WebLimits fields. The transport has to provide CutOffRequest and RequestEnding. Its comment suggests it is moving to wrapper objects with per-request locking, which is a larger piece of work alongside this one.

Tests should check that each kind of scripted reply gives the expected ending: whole by length, whole up to the close, chunked, 204, empty with length 0 as complete, and an empty body up to the close or a short body as broken off. They should also check that a cancel from another thread ends a stalled request quickly, with cancelled set and timedOut not set. A cancel made before the call should end it before it sends. And a deadline that passes should still report timedOut with the ending kCutOff.